The recovery side has no way to tell which physical disk, and which part of it, a given block device really occupies. A mounted path can sit on a partition, on a device-mapper or RAID device, or on a loop device backed by a file somewhere else. Each layer hides the disk underneath. We need to follow a device number or kernel name such as "sdb1" or "dm-0" down through these layers, using the system's device tree. The recovery code can then probably judge where data would actually land relative to the disk being recovered.

Today the sysfs reader can list whole disks with their partitions, and it can locate a device number among them. What it cannot do is describe one arbitrary block device by itself. For a partition that means the partition's start offset and its parent disk. For a mapped device it means the devices beneath it, and for a loop device it means the backing file and the offset into it. A caller holding a mount's major:minor, or a kernel name, has nothing to follow downward. The mount table is gaining a way to find which mount holds a given path, and the real-path helper is moving there. So the next step is to walk from a device number to the devices below it.

I resolve <sysfs>/dev/block/MAJ:MIN with RealPath and work from the real directory. A partition then shows up as having a "partition" file, and its disk is simply the parent directory of that resolved path. I read the disk's number from its "dev" file rather than parsing names, which would break on names like nvme0n1p1. Size and partition start are counted in 512-byte units whatever the logical block size, so both get multiplied by kSysfsSectorBytes. The loop offset is already in bytes and must not be scaled. A detached loop device just leaves backingFile empty. I return one flat record per device, not a recursive tree. The caller walks the layers itself, which keeps this function simple and leaves any depth limit to the walker.

For the "slaves" directory I bound the count at 256 entries. Any entry whose dev number cannot be read makes the whole read fail. An incomplete list of lower devices is worse than none, because a caller would wrongly conclude a disk is not involved. DevNumberOfName looks up <sysfs>/class/block/<name>/dev. It refuses empty names, names containing a slash, and "." or "..", so the name always stays a single entry in that directory.

A test should build a fake sysfs tree and pin down several behaviours. A partition should give its byte start and parent disk number. A dm device with two slaves should list both, and one with an unreadable slave should yield nothing. A loop device should carry its raw byte offset and file, and should show an empty file once detached. A missing MAJ:MIN should yield nothing, and DevNumberOfName should reject "..", "a/b" and "". The callers that walk these layers for recovery still need a look once this lands.